Today a measuring device is only a bare abstract interface in the storage header. Every device, including the test fakes, has to write its own locking, data/setup flags and error handling. Storages also read a device's data and setup as two separate locks. When a device writer is waiting between those two reads, the storage can hang. I want a proper device base that storages can follow across threads and that reads data and setup together. A device should report allocation failures the same way a storage does, and a storage that is being destroyed should stop receiving device notices.

Right now `TIDevice` is declared in this header as a pure interface of ten virtuals. It covers storage registration, the has-setup and has-data flags, `Connected`, the separate `LockData`/`LockSetup` pairs with their unlocks, and `RequestParam`. `TRDataStorage::DoDeviceNotify` locks data and then setup as two reads. If the device guards its blocks with a reader/writer lock, a writer can arrive between the two. The second read then queues behind that writer, and the writer is waiting for the first read to be released, so both sides stall. The fix is a single call that takes data and setup in one read, with a matching single unlock on both the normal path and the exception path.

A device base with real state and locking is more than an interface header should carry. I'd rather forward-declare `TIDevice` here and move it into its own header. Storage code and tests that call it will include that header. The device has to write the storage's device handle when it registers it, so `TIDevice` becomes a friend of `TIDataStorage`. `TIDataStorage` also exposes `Destroying()`, so a device can skip a storage that is in its destructor. The fake device in the tests then drops its hand-written overrides and flags and uses the base's protected setter for has-data, probably `SetHasDeviceData`. The storage's allocation-failure pattern can be shared with the device rather than copied. An overload of `MakeEmptyDataStruct` takes the error handler, where true means no descriptor and false rethrows. `UseNotEnoughMemoryMessage` turns an out-of-memory failure into "Недостаточно памяти для размещения данных". `TIDataStorage::MakeDataStruct` and `HandleAllocError` then call these two.

Notices from a worker thread probably need to reach storages on the owner thread, so the Qt shell has to install an owner-thread hook at startup. Tests should check that pending suspension notices still pull data through the new base. They should check that the handler's false result rethrows the replaced exception and its true result yields null. They should also check that a failing `DataArrived` still releases the combined lock.